The fuzz targets carry their own small VST2 host, separate from the one fwkhost uses, so the two can drift and the fuzzers miss checks fwkhost could make. The shared host should also serve plug-ins that are linked into the same program and started through their entry function, with several alive at once. It must cope with a plug-in that calls back from another thread, and with blocks of any length, including zero. It should also report two faults a careless plug-in can commit: null pointers in the event lists it hands back, and writes past the end of the output buffers. fwkhost should show both in its output.

Today Host only comes from Load: it opens a file, calls VSTPluginMain or main, and checks the record. Its header says one plug-in per process and that everything runs on the thread driving the host. The fuzz harness cannot use it for either reason, so FuzzHost keeps its own static Callback, its own AEffect pointer, its own received-MIDI vector and fixed two-channel float and double buffers. I want FuzzHost to hold a Host and forward to it, so the checks live in one place.

The first need is a way in that skips the file. I am keeping Load for fwkhost and adding a factory that takes an entry as a std::function from the host callback to the record. Load can probably reduce to resolving the symbol and handing it to the same factory, so there is one place that checks the record. An entry name goes into error messages so they still say VSTPluginMain or main where that applies. The harness then builds each product the way its binary's entry does. That is why FuzzProduct carries a ProductDefinition instead of a raw make function pointer.

Several plug-ins alive at once means the callback cannot rest on anything process-wide. Each call has to reach the Host that owns the AEffect it comes with. I still need to check how the callback finds its Host now and make that lookup per instance. The plug-in may also call back from its own threads, so the event log, the call log and a new null-event count go behind a mutable mutex. That lets Events() and GetParameter be const and callable from anywhere. I am marking which members may be called from any thread and which belong to the audio side, so the rule is written where people read it. TakeEvents keeps its existing behaviour and consumes the log. Events() gives a look that leaves it in place, for a checker that reads before something else takes. The null-pointer count is handed off the same way and reset on each take. fwkhost's Flush prints it only when it is non-zero, so transcripts from well-behaved plug-ins do not change.

Processing needs arbitrary lengths because the fuzzer drives frames from its input. ProcessBlock becomes a wrapper that calls ProcessFrames with BlockSize(), clamped to at least one. ProcessFrames accepts zero, which is still a real call into the plug-in. To catch overruns, the buffers get room past the requested frames, filled with a mark. The host keeps the frame count it asked for in mFrames, and after the call it checks whether the tail changed, recording the result in mWrotePastBlock. FloatOutput(ch) exposes what the last float block left in a channel and returns empty when there is none, for example after a double block or for a channel out of range.

Elsewhere, fwkhost's RunBlocks ORs the flag over all its blocks and adds a wrote-past-block word to the process line. FuzzHost's Process checks both silence and the flag. Its Take checks that every event is a whole MIDI event. Open now also starts processing, which matches what Host::Open does.

Tests should cover: two Hosts created from entries, alive together, each getting only its own callbacks. Callbacks from a second thread land in the log without loss. A zero-frame block goes through. A plug-in that writes one sample too far sets the flag while a correct one does not. A null entry in an outgoing list is counted and then reset. FloatOutput is empty after a double block.